Only one test checks how many filters the Save dialog offers, and it compares against a hard-coded 12. Every test that picks its output through the Save dialog should confirm the dialog lists every output type except RSS, following the real type count.

Today chooseInSaveDialog ignores the SaveFileRequest it receives. It returns the chosen path and uses type - 1 as the filter index. The only check on the filter list sits in PageFlow.SaveDialogTypeAndExcelFinishOnPageTwo, which expects exactly 12 filters. That literal goes stale as soon as an output type is added. I'll have the helper read the request and expect its filter count to equal the output type count minus one, since RSS is the one type the dialog leaves out. Then every test going through the Save dialog checks this, and the separate PageFlow test can go. I still need to confirm that its other assertions (Excel selection, Finish on page two, viewAfter visible) are covered elsewhere.

One edge case: type - 1 only maps to the right filter if the filters follow the type order, with RSS not ahead of the types the tests pick. I need to check that ordering. Also, EXPECT_EQ inside the lambda is non-fatal, so a wrong count is reported but the choice is still returned. The size and the count may differ in signedness, so the comparison could draw a sign-compare warning.